The record grid does not work well with a screen reader. When the current row changes, the reader is pointed at a cell by a child number that counts hidden columns. The current cell often sits in the hidden number column, so the reader says the wrong cell or nothing useful. Pressing a cell through the accessibility interface only works by accident of how Qt's table cell selects itself. When the grid moves to a row or takes focus, the reader should hear that row by the title it shows. An accessible press on a cell should open its row, just as a first click on the title does.

Today `DBGrid::currentChanged` calls `QTableView::currentChanged`, and that is what tells the accessibility bridge which cell is current. It names the cell by Qt's child index, which counts hidden columns. After an open the current cell sits in the hidden number column, so what gets announced does not match anything the user sees. An accessible press reaches `pressRow` only through `ChoosingSelection`. That replacement selection model treats any Select without Clear as the screen reader's "Toggle". The guess is fragile: it depends on the grid always clearing before it selects, and it holds the press hostage to selection plumbing.

I'd rather give the grid its own accessible interface, registered in the constructor as `AccessibleRecordList`, that exposes the titles and calls into the grid when a cell is pressed. That means `pressRow` becomes a public `chooseRow`, and `ChoosingSelection` and its `<functional>` include go away. For the announcement I skip `QTableView::currentChanged` and call `QAbstractItemView::currentChanged` directly, then announce the row myself by its shown cell. I want that announcement to come after the command that moved the row has finished and after the columns are arranged. It also has to come after Qt has reported the list itself as focused, which happens once the focus event is handled. So a zero-interval single-shot `QTimer` does the telling. Restarting it coalesces several moves in one command into one announcement. `focusInEvent` and `selectionChanged` need overrides too. Probably focus-in should schedule the same announcement, and the selection events Qt would emit by child number should be kept from confusing the reader. I still need to check what each override must pass through.

Tests should pin down two things. The accessible list must expose the titles. Moving the current row must be heard once, by its title. Both need a live bridge, so they skip without one, as the status announcement test does.